Reading now copes with split archives and skips entries it cannot decode instead of raising, and the zipper has to follow. ExtractToStream must never return quietly with nothing written: callers expect the data or an exception. Updating a split archive must fail plainly rather than risk damaging it.

ExtractToStream runs UnzipEntryToStream(dest, "ZIPDATA") inside OnMemoryArchive and ignores its result. That was fine while every failure in the reader without an assigned event raised. Now an entry with an unknown compression method is shown in a box and skipped, and other failures may go to events. So the call can return 0 and leave dest empty, and the caller cannot tell. I'll check for a return of 0 and throw EZipError. When the reader recorded why it skipped (probably lastSkip_ holds that text), I use it. Otherwise I say that "ZIPDATA" was not extracted.

ZipLoop opens an existing archive before updating it. Since the reader now accepts archives split over several disks, that open can succeed. The update would then write to one disk of a set it cannot rebuild. So right after OpenArchive I refuse with EZipError when Spanned() is true.

Tests should pin down both messages. The first case is a ZIPDATA entry with an unknown method, extracted under fake prompts. The second is an update attempted on a split archive.